The platform's user-messages header defines a test-only recording sink next to the production interfaces. Production code, namely the page-check target builder, also leans on that test helper. The header should carry only what the application needs, and test doubles should live with the tests.

Right now the header declares UserMessages, ShownMessage and a sink that drops every message, plus RecordingUserMessages. That class stores each ShownMessage in a vector and exposes Messages() and Clear(), and its comment says it is for tests. Its Show is defined in the platform source. The page-check target code uses it for real work: LoadPageCheckTargets builds one, and BuildPageCheckTargets takes one by reference so that database messages can become per-directory notes. That is why the class can't simply be moved.

I'll take the class and its vector include out of the header, and move the Show definition out of the platform source. Production callers switch to a MessageCollector under platform, and the one page-check test that builds a database does too. The tests that still record messages will include a support/RecordingUserMessages.h. Some tests switch to support/ManualClock.h in the same move. I still need to check that those headers build on their own and that nothing else includes the vector transitively through this header. The existing message-recording tests should still pass once their includes change.